The end-to-end test of the prompter replays a reading through a driven recogniser, but it does so in the main window, over a throwaway script passed in by the test. It never exercises the prompter window a reader actually uses, or the script the library hands it. The optional screenshot is taken only after the reading ends, so it shows nothing of a reading in progress. The test should replay in the prompter window over the library's own script, check the highlight part way through and again at the end, and catch any dangling script reference or error alert.

At the moment the replay runs as a single script in the "main" window. It mounts the prompter screen over a holder with a map holding one file, 'Scripts/Replay.txt', built from kScript. It switches to voice mode, presses play, splits that text into words, and feeds partials with a final every sixth word. It then unmounts and checks that the last highlighted index is the final word and that no word was passed. The screenshot step comes after all of this, with the holder already removed, so the picture is not of a reading in progress. None of this touches the prompter window or the script the library actually chooses.

I want the replay to run in the "prompter" window, with mountPrompterScreen given null so it uses whatever the library shares. That means the test can't know the words ahead of time. It has to read them back from the rendered `[data-i]` elements. I also want to stop half way, check the highlight, take the screenshot, and then finish. One long script can't hand control back to C++ for the screenshot in the middle. So I'll split it. A setup script does the mounting, waits for word 0, switches to voice mode, presses play, waits for the driven recogniser to be running, and stores the state on `window.__replay`: words, driven, holder, screen, said, finals, next and passed. It also asks the host to show the window through the `plugin:window|show` IPC endpoint, so the grab has something visible. The reading script is then run with an `UPTO` prefix and resumes from `next`. `finals` becomes a word count rather than a joined string, which also gets rid of the clumsy `finals.split(' ')` arithmetic.

The pass check was `i > said - 1 + 1`, which is simply `i > said`. I keep that meaning, with said and passed living on `__replay` so they carry across both runs. Each run sets its own interval and clears it, then calls check once more before it reports. After twelve words the highlight should sit on index 11, or on 12 if the pacer is one word ahead, so I check the range 11 to 12 rather than an exact value. A final fires only when `(k + 1) % 6 === 0` or on the last word. Twelve is a multiple of six, so the first run ends cleanly on a final, and the second run slices the heard text from `finals` onward. Passing 1000 as the second bound means "the rest", since the loop is capped at `words.length`. The holder's background uses the theme variable with a white fallback, so the screenshot looks like the real window in either theme.

Some edge cases need care. If the library's script renders no words, the setup never gets past its wait for word 0, so the ASSERT_EQ is never reached and no replay runs. The readback through `textContent` must match what the recogniser is being matched against. I think it does, since the same spans are being highlighted, but that probably needs checking against how the screen tokenises. I no longer unmount at the end. The host is terminated right after, so leaving the screen mounted is fine.

Beyond the reading itself, the test should pin down that the prompter over the library shares its choice of script. The persisted `prompter.settings` in localStorage should have `scriptPath` equal to "Scripts/Welcome.txt". It should also check that no open `sl-alert` is present, meaning nothing points at a missing file. Before, a test-only path like 'Scripts/Replay.txt' could quietly end up persisted, which is the kind of dangling reference I want to rule out.

Other files may need to change as well. The prompter window has to accept `mountPrompterScreen(holder, null)` as "use the library's script", and the settings have to end up recording the Welcome script. Those parts still need a look as I make this.